The simulator line and the Modbus serial link keep time on separate clocks: the simulator has its own clock type, while the link reads the system monotonic time. Tests therefore cannot drive both ends from one hand-moved clock. A link waiting for an answer times out on real time even when the peer only moves a test clock. Both ends should share a single monotonic clock abstraction, so tests can control answer and silence times deterministically.

Right now the line header includes sim_clock.h. line_options::clock and the sim_line member clock_ are const sim_clock*, and a null option falls back to steady_sim_clock. The transmitter tests drive a manual_clock with advance(). On the serial side, TModbSerial::wait_response reads mono_ms() directly and starts its limits after the frame is sent. A test peer that moves a manual clock therefore has no effect on the link. I want one clock family in core/mono_clock.h: tick_clock, steady_tick_clock and manual_tick_clock, the last with advance_ms and advance_us. That file serves both sides, so I am not bridging two clock types.

In this header the changes are just the include swap and the two pointer types. The constructor default moves to steady_tick_clock::instance(). Tests move from advance to advance_ms. wait_response should take the send time from clock_ as its start. If it doesn't, a peer that advances the shared clock before the link takes its start could put that time before the start, so the limits would not count it. Tests should check two things: an answer taking answer_us arrives in time, and a dropped request or one for a foreign unit, which advances kSilenceMs, times out.